The HTTP proxy keeps its own hand-written handling of the application's socket: reading, a list of pending writes, the write-side shutdown, and the end-of-stream and error cases. The relay now uses a shared endpoint for the same job, so this is a second copy that can drift from it. Bytes that pass through HTTP proxy connections also seem to go uncounted in the client's up/down byte metrics. The stage field can be set to anything from many places. I want the proxy on the common socket handling, its bytes counted once each way, and stage changes checked.

Today each HTTP proxy `connection` owns a raw `uv_tcp_t* tcp`, a `dk_client_write_list`, a `dk_client_shutdown_request*`, and the flags `reading` and `app_ended`. It runs its own `on_read`, `on_client_write` and `on_shutdown` callbacks. `write_client` mallocs a copy, tries `dk_client_write_at_once`, and otherwise queues it and pauses the tunnel. `close_gracefully` issues `uv_shutdown` itself. On the relay side that logic now lives in `dk_relay_endpoint` with its data, end, failed, written and shutdown events, so I replace the five socket fields with one `dk_relay_endpoint app` and route everything through it.

The read path splits into events. `on_app_data` drops bytes in CLOSING and otherwise appends to `in`, as the old `nread > 0` branch did. `on_app_end` and read failures outside CLOSING go to `on_app_left`. That keeps the old rule that a FINISH connection parks its tunnel with `dk_client_park_after_eof` before closing. In CLOSING, an end of stream while `app.shutdown` is still pending must not close the connection. The shutdown completion decides, using `app.ended` where the old flag was `app_ended`. Either it closes or it starts the `kLingerMs` timer. A write failure always closes, as before. `on_app_written` resumes the tunnel. I expect the endpoint fires it only once its queue drains, which is what the old `pending.empty()` check did, but I should confirm that. `write_client` becomes a copy-write. It treats `UV_ENOMEM` as the out-of-memory case and pauses the tunnel only when `dk_relay_endpoint_queued` shows bytes left. That keeps the old behaviour where a write that went out at once did not pause.

For `hand_over` I stop reading, write the 200 line through the endpoint and ignore its result, since the session's first read will see a broken socket. Then I pull the handle out with `dk_relay_endpoint_take` so that `close_connection` does not close it. The handshake registration now passes `c->app.tcp`. I rename `destroy` to `close_connection`, matching the `close_association` rename elsewhere, and rename `on_tunnel_drained` to `on_tunnel_writes_done`. The tunnel reply parsing goes through `dk_client_request_reply` with the attempt. That probably lets the request module release the kept initial bytes itself, so the local `drop_initial` on first data goes away, but I need to check that this is really what it does.

For metrics, the relay counts UP on local data, and the UDP association now counts only frames that were actually sent. In the HTTP proxy I count DOWN when a parsed response slice goes to `write_client`. I count UP when later request bytes are sent. For the first send, `start_exchange` counts `to_tunnel` once, before it is kept for possible resends, so a retried idempotent request is not counted twice.

Stage handling gets a single writer, `set_stage`, with a transition table. READ_HEAD goes to FORWARD or CLOSING. FORWARD goes to READ_HEAD, FINISH or CLOSING. FINISH goes to READ_HEAD or CLOSING. CLOSING goes nowhere. An illegal change is logged with the stage names and asserted. The initial READ_HEAD comes from value-initialisation rather than an assignment. `close_gracefully` already returns early when the stage is CLOSING, so it never trips the check.

Tests should pin down several cases. A keep-alive sequence must pass through the stages without hitting the assert. An end of stream during the graceful shutdown must close the connection exactly once after the shutdown completes. A slow reader must pause the tunnel and a drained queue must resume it. CONNECT must hand over a live socket carrying the 200 line and any early bytes. The byte counters must match the payload, including when a request is retried.